The message page shows at most one body text: the first HTML part, or failing that the first plain part. Mail built as a mixed multipart often has several inline texts, such as text, then a picture, then more text, or an alternative followed by a plain footer. Today everything after the first chosen text silently disappears from the page. The page should show every inline text in message order, with a rule between parts. Within an alternative it should show only one option. Texts that appear on the page should not also be listed as attached files.

Today `CollectBodyTexts` walks the tree and keeps the first html part and the first plain part it meets, skipping attachments. `RenderBodyPart` then picks html over plain. So in a mixed message only one text survives. A text that follows an inline picture is dropped, and so is a footer placed after a `multipart/alternative`. This is a real loss of content, not a matter of style.

I want the collection to produce an ordered sequence of shown pieces, each flagged as html or plain. Rendering would concatenate them with `<hr>` between, the way mail readers separate inline parts. Html pieces still go through `DropPageNavigation` and the cid or strip handling. Plain pieces go into `kPreOpen` escaped. An empty sequence still yields `kNoDisplayableBody`. The walk should recurse through ordinary multiparts in order. For an alternative, it should take the first child whose collected texts include the preferred subtype. Failing that, it takes the first non-empty option, so one alternative contributes only one rendering. Descent should stop at `kMaxMimeDepth`, because the loader is being relaxed to accept much deeper nesting and the walk should not go deeper than the parser allows. Only text/plain and text/html without an attachment disposition count as inline text.

A file-listing change follows from this. Whatever is listed as attachments must stop excluding just the single old html or plain part. It has to exclude exactly the shown set, otherwise duplicates or omissions appear. `ListedFiles(message, texts)` probably needs a look so it consults the new collection. Charset conversion to UTF-8 has to apply to each piece, not just one.

Tests should pin the mixed case: text, gif, text, an attached a.txt, then html. The body should be first, rule, after the picture, rule, the html. The listed files should be exactly the GIF and the attached text. A second row should cover a mixed containing an alternative of plain and html followed by a plain footer. It should render only the rich html, then a rule, then the footer.